The game-over checks for Agnes and Klondike each carry their own copy of the same tableau look-ahead. One part asks whether shifting a pile's face-up run onto another pile, or into an empty pile, could still help. The other part gathers the cards the piles could bring into play. The copies already differ in small ways, such as which piles count as fillers and whether stock or waste cards do, so fixes have to be made twice and can drift apart. I want one shared version in the tableau helpers that both games use, and each game's verdict should stay exactly as it is today.

Today each Over function walks every pile with a face-up top and looks at its lowest face-up card. If that card stacks on another pile's top, Over returns false, unless the pile has no face-down cards and the TableauStart rule is on. In that case the move only empties the pile, so Over also needs something that could fill the gap. Klondike accepts any stock or waste candidate whose rank sits just below the start rank, or a pile other than the target whose lowest face-up card has that rank. Agnes has no stock fillers and skips only the moving pile itself. A separate check asks whether an empty pile would take a run that has face-down cards under it. After that, both games collect face-up tops, plus the card under each movable run when movePartial is set.

I plan to lift both loops into templates over FannedPiles<N, S>. The game-specific parts become parameters: a stacking predicate (CanStack or CanPlay), a predicate for what fills an empty pile, a span of extra fillers, and a countTarget flag. I chose flags and callables over a shared base class because the two position types only share the fanned-pile layout, and the templates inline well.

The filler rule needs care. Agnes skips the moving pile, not the target. In the branch that reaches the third-pile scan, the moving pile has no face-down cards, so the faceDownCount check already skips it. With countTarget true, Agnes keeps counting the target pile, as it does now. Klondike passes false, so the target is skipped. Klondike must also pass the candidates span before any tableau cards are added. That keeps the old order, where only stock and waste cards counted as fillers there. Agnes passes an empty span.

Both Over functions then call the helpers with a lambda and return false when the shift helps. A test should cover positions that pin each branch for both games: a run sitting on face-down cards, an empty pile with TableauStart on and off, a Klondike stock filler, an Agnes filler that sits on the target pile, and partial moves exposing a card that fits a foundation.